In the filter dialog's client page, when the year-end filter is set to a period, a single date or a month, a date typed with the month (and day) but with the year left blank is read as era year 0. Heisei year 0 is the year before Heisei 1, so the list quietly narrows to 1988. A blank year should count as no date, whatever the month and day say. The input should then be refused with the usual message for the start (001) or the end (002). Fully typed dates must keep filtering as they do now.

The client page reads the year, month and day edits (1071–1073 for the start, 1075–1077 for the end) for whichever year-end radio is on: 1165 for a period, 1166 for a date, 1167 for a month. A blank year edit probably becomes 0 and is still combined with the month and day into a Heisei date. That yields 1988 in the condition. The input checks that should refuse an incomplete date never fire, because the date looks complete.

I want the blank year treated as an absent date at the point where the filter input is read. Then the existing checks refuse it in their usual order: 001 when the start is missing, 002 when the end is. The other option is to make the shared era conversion reject year 0. I'd rather not touch that, because other callers may rely on it, and that still needs a look. The fault here is in how blank text is read, not in the conversion.

Edge cases I need to cover:
- A start with only a month and no year, even when the end is complete, must be refused with 001.
- A complete start with an end lacking its year must give 002.
- The month-only radio has just year and month edits, so a blank year there gives 001.
- A complete month still expands to the month's last day: Heisei 19, month 4 gives '2007-04-30'.

The test should pin down several things for each case:
- NotifyOkEvent returns 0 for a refusal and 1 when the input is taken.
- The home shows exactly the expected message, or nothing.
- GetFilterString never contains 1988, even after a refusal.
- Fully typed inputs still produce the JigyonendoTo conditions: the 2007-04-01 to 2008-03-31 range for the period, and '2008-03-31' for the single date.